Unpacking packed provisional designations, comet designations and packed epochs is on the hot path when whole element files are read, and the three-character packed year (century letter plus two digits) is decoded for every record. The current decoding goes through a generic multi-digit parser on a sub-view and wraps the result in an optional, which costs more than three characters warrant. Make year decoding cheaper and easier for the compiler to inline. Keep exactly the same accepted inputs, output text and dates, and keep rejecting the same malformed fields.

Today `PackedYear` takes a `std::string_view` of three characters, reads the century letter from the first, runs `DecimalOf` over a two-character `substr` for the year in the century, and returns `std::optional<int>`. It has three callers: `UnpackedProvisional`, `UnpackedCometProvisional` and `UnpackedEpoch`. Each has already checked the packed length (7 or 5), so the three characters are always there. Each then tests the optional and dereferences it. That is a lot of machinery for one letter and two digits. Routing two characters through a general loop over a view is probably what stops the compiler from folding the year into plain arithmetic. Elsewhere I'm marking the word-at-a-time digit helpers `always_inline` for the same reason, so this fits that work.

I'll pass the three characters directly and decode each digit with `DecimalDigit`. Then the value is century offset times 100, plus tens times 10, plus units. On failure I return the existing `kNoDigit` sentinel rather than an optional, which matches how `DecimalDigit`, `Base62Digit` and `DecimalOf` already report bad input in this file. The callers then compare against `kNoDigit` like they do for month and day. I could keep the optional and only drop the `substr`, but that leaves the has-value check and dereference in every caller. Returning an int makes the year look like the other fields. Before relying on this, I need to confirm that `kNoDigit` can never equal a real decoded year. Decoded years fall from century 10 with 00 up to century 35 with 99, so a sentinel outside that span is enough. I'll check its definition.

In `UnpackedEpoch` I also want to drop the separate `month == kNoDigit || day == kNoDigit` test and let `DateExists` reject those values. That only holds if `DateExists` treats `kNoDigit` as an invalid month and day. If the sentinel is negative, or otherwise outside 1–12 and 1–31, a range check on month and day will refuse it. I need to read `DateExists` and make sure it checks bounds rather than indexing a month-length table with an unchecked month. If it indexes first, the explicit test has to stay.

Edge cases to keep: a lowercase or non-letter century still fails the 'A'–'Z' check. A tens or units character that is not '0'–'9' fails, including one that is a base-62 letter. The year text is still written with `AppendNumber`, so "J97" still unpacks as 1997 and "K24" as 2024. The survey and extended forms in `UnpackedProvisional` are still dispatched before the year is touched, so they are unaffected.

Tests should pin these down. Valid years should decode at both ends of the letter range and across the I/J/K boundaries. A non-digit in the second or third position, and a bad century letter, should be rejected for all three callers. For epochs, an invalid month or day character such as '0' or '#' must still give `std::nullopt`, and a date that does not exist must still be rejected, so that dropping the explicit month/day check changes nothing.